Zooming the label designer with Ctrl and the mouse wheel should keep the part of the label under the pointer where it is. When the label is bigger than the window and scrolled, a zoom step should not throw the view somewhere else. The user should keep looking at the same spot. This behaviour needs to be pinned in the main window tests so it does not regress.

The main window test already drives the View menu zoom actions. It checks that the design panel and surface sizes follow, and that mnuZoomIn is disabled at 400 %. It never checks where the view stays when zooming with the wheel. At 400 % the label is larger than ScrollBox1's viewport. A Ctrl+wheel step probably only changes the zoom, and the scroll bars keep their old values. Then the label point under the pointer drifts. The fix needs the scroll position adjusted around the wheel position, which other files probably handle. Here I pin it down with a test.

From 400 % I set the horizontal scroll bar to 300 and pick a viewport point. I map it into LabelPanel and divide by Zoom() to get label units. Then I send a Ctrl wheel event with a −120 angle delta and expect Zoom() to be 3.0. I also expect the x coordinate under the pointer to stay within 0.5 units. The y coordinate is left out: this label is too low to scroll far enough downwards, so vertical clamping would break the check. The test needs QScrollBar included.